Today a process whose executable path runs past MAX_PATH comes out cut or empty. It can be cut in the list, it is not matched by its file name, and the csv view gives no size, MD5 or version text for it. The platform allows paths up to about 32,767 units, so kvtProc should list such a path whole and select it by name. It should also size it, hash it and read its version. The table's column widths must not change.

The core takes names from the platform's wide calls into fixed buffers. kMaxPathUtf8 is sized for MAX_PATH, and toolhelp's records hold at most 259 units of a name. The old CallForText sized its wide buffer once from the caller's units, so a reply that filled the room was taken as is. A process-status call cuts a long name silently, and other calls refuse it with ERROR_INSUFFICIENT_BUFFER. On top of that, opening a file beyond MAX_PATH - 1 units fails unless the name is in the "\\?\" form. That is why hashing, sizing and version reading break for a deep path even once the name arrives whole.

The fix retries name calls with growing room, from MAX_PATH + 1 up to the caller's limit, treating a filled reply as possibly cut. The core gives those calls room for kMaxNameUnits. Win32Os adds the long form only where it opens a file, after making the name full, so the core keeps plain names. That is better than converting every name up front, which would leak "\\?\" into the list and the csv output. The version reader probably also needs its own path for when the platform's version calls cannot open a long name.

Some cases need care. A share path turns into "\\?\UNC\...". Names already in the device or long form, and relative names, go through unchanged. A reply beyond the longest path is capped at kMaxNameUnits. The dispatcher test builds a folder of at least 980 characters. It checks the text row: the name is matched case-insensitively, the description padded, the folder whole, and the widths kept. It also checks the csv row: the full path, the description, the byte count, and the upper-case MD5 of the file bytes.